When the MIDI pack is updated from the cloud, the app first asks the cloud for each file's size on the calling thread. While that network request is in flight, the dialog stops painting and looks frozen. The size check should wait in a way that keeps the window responsive, the way transfers already do. Callers without a view should keep running it inline.

Right now UpdateMidiPack calls client.RemoteFileSize directly for each file, before any progress window exists. Only the download is routed through the TransferRunner, which is how the view gets a worker thread. The size probe is a blocking network call on the UI thread, so the dialog hangs until it returns. FetchCloudSong has the same shape, and the dialog's network check and catalogue fetch do too.

I'll give UpdateMidiPack a second runner for short waits, defaulting to empty so that tests and other callers still run inline. The probe goes through RunWait, which calls the runner when there is one and the closure otherwise. Reusing TransferRunner doesn't fit: it returns a DownloadOutcome and drives a progress window, which a size probe doesn't have. remoteSize starts at -1 and is assigned inside the closure. The closure captures by reference, and RunWait returns only when the wait has ended, so that is fine.

I'm also passing remoteSize to DownloadFile, which probably needs its signature extended on CloudClient. That is worth checking. The dialog supplies NetworkWait(kSizeCheckWork).

A test should show three things. The probe runs through the supplied waiter. With no waiter it still runs inline. An equal size still stops with "No new songs available!" without downloading.